Opening or creating a locked file in Win32Files can depend on the compiler's argument evaluation order. Depending on the compiler, the file may be opened with an already moved-from, empty path. Both calls should always open the requested path first and only then hand the path over for tracking.

Today openLocked and createLocked each make one call to adopt. Its arguments are openForWriting(*wide, …) and std::move(*wide). C++ leaves the order of argument evaluation unspecified. adopt probably takes the wide path by value, so its parameter may be move-constructed from *wide before openForWriting reads it. That would open an empty path, which fails or hits the wrong target, and the result differs between compilers and build settings. I need to confirm adopt's signature. If it takes an rvalue reference the ordering is harmless, but the code is still fragile.

The fix is to call openForWriting into a local HANDLE first, then pass that handle and the moved path to adopt. This forces the open to happen before the move. I apply it to both functions, with OPEN_EXISTING and CREATE_NEW kept as they are. What adopt does with a failed handle stays the same. A test should pin down that openLocked on an existing file and createLocked on a new path really open the given path and report it through the adopted entry.